The UI source files use an overly wide line length, and their formatting is inconsistent. Some long calls, constructor signatures, comments and lambdas run far past a comfortable width. Others break before the `+` operator rather than after it. These long lines are hard to read side by side and in review. Every file should follow one narrower house style, applied the same way across all the view files. Nothing about how the app behaves or looks should change.

In the step card file, several statements currently sit on one very long line. These are the `stepCardStyle` fill lambda, the subtitle `TextLabel` added to `titles`, the accent-bar `fillRect` in `paintEvent`, and the comment in `dropEvent` about the first dropped item deciding. The same pattern shows up in the content view, drop zone, scanning progress, file card and handoff package views. It is a matter of style, not a bug, but it makes the code tiring to read. It also probably comes from the formatter being set wider than we want, or from lines that were never formatted.

I want to settle the style once, probably in the shared formatter settings, and then reformat every affected file. Hand-wrapping a few lines would drift again. The rules I'm after are a narrower column limit, binary operators at the end of the broken line rather than the start, and lambdas that no longer collapse onto one line even when they fit. The fill lambdas in `stepCardStyle` and `ScanningProgressView::paintEvent` pick up a body on its own line. The string concatenations in `fontsSubtitle` and `modificationLabel` move their `+` to the line end. Comments get rewrapped too, so the `dropEvent` comment splits before "presentation".

This must be purely cosmetic. Every token, argument order and literal stays the same, including the colours, opacities, sizes and object names like `stepTitle`. So no new test is needed. The existing UI tests should pass unchanged, and a formatter check in CI would be the thing to pin the style. I still need to run the formatter over the remaining view files so none are left in the old style.